The Game Center service prints its tracing lines straight to stdout on every call. On this platform the service is never reachable, so each game over prints an "unavailable" style message as if something went wrong. This noise should go to debug-only logging so normal console output shows only real problems.

Right now logLine writes its text with printf and a newline, then flushes stdout. Every trace the GameCenter code produces goes through it, including the ones saying the service can't be reached. Here that is the normal path, so routine play fills the console with lines that look like faults. The same kind of chatter is being moved in other places that go through g2d::debugLog in GxLog.h: record buffer growth, shader sources, mixer channel events, and layout texture loads. Real failures there stay on printf.

The simplest fix is to keep logLine as the single choke point and have it forward to g2d::debugLog("%s", text.c_str()). Callers don't change, and the text goes through a literal format string, so a stray '%' in a message can't be read as a format directive. I'm not adding a newline, on the guess that debugLog ends lines itself. Most of the other call sites pass a trailing "\n", though, so that still needs checking. I'll add the GxLog.h include and a comment saying why silence is the expected behaviour here. A test should check that these lines appear only when debug logging is on.